The High Scores dialog shows all of its text as hard-coded English: the window title, the "Beginner:", "Intermediate:" and "Expert:" row labels, and the "Reset Scores" and "OK" buttons. A player running a translated build still sees English here. Every user-visible string in this dialog should go through the translation system, like the other dialogs.

BestTimesDialog builds its title, three level captions and two buttons from plain string literals, so lupdate never extracts them and no translator can supply them. The title and button texts are easy: I wrap each in tr(), which uses the dialog's own context. The level captions are harder. They sit in a local const char* array that the loop reads when it builds each QLabel, and lupdate cannot see strings that only reach tr() through a variable. I keep the array and the loop. I mark each entry with QT_TR_NOOP so it is extracted under this class's context, and I call tr(levels[i]) at the point of use so the lookup happens at runtime. The other dialogs that are being converted, such as InfoDialog's caption array, use the same pattern, so the code stays consistent.

The per-level time and name labels are filled elsewhere from score data. That text probably needs a separate look, since any fixed wording set there would still be English. A test should load a translation for this context and check that the title, the three captions and both button texts come back translated.